The import and export settings files (importset.ini, exportset.ini) are now kept in a settings folder under the user's home directory instead of the working directory. Settings left in the working directory are taken into that folder on the first run. The lumo-cli batch tests still assume the old location, so they need to follow. Separately, the tests that depend on external tools (python3 with openpyxl/xlrd/xlwt, Gnumeric's ssconvert) quietly skip when those tools are missing. Under CI this can hide a broken setup. There, a missing tool should fail the run instead of passing unnoticed.

Right now runCliIn starts lumo-cli with its working directory set to the test folder and assumes the CLI finds settings files there. The savedSetting test writes its settings through ImportSettingsFile(work.filePath(ImportSettingsFile::defaultFileName())). That only worked while defaultFileName() was a bare "importset.ini". Now it returns settingsFilePath("importset.ini"), which is a path under the home's settings folder. Joining that onto work is wrong, so the test has to name "importset.ini" literally.

For the CLI to be contained, its home has to be the test folder as well. I'll set HOME to dir in the child environment and drop XDG_CONFIG_HOME, so the settings folder is probably resolved from HOME and not from the developer's real config directory. With that in place, a settings file written into the working directory stands in for a leftover that gets picked up on the first run. That means savedSetting also exercises the migration path, not only the plain read. I'll rewrite the comment on runCliIn to say this. The export-wizard tests already set HOME per test, and they now also need to create settingsFolder().

For the tool-dependent skips, the shared test kit gets a macro that QFAILs when the CI environment variable is set and QSKIPs otherwise. I'd rather have one macro than an if-CI branch at every call site. In this file, both MAKE_SHEET's skip and sheetChoice's openpyxl check use it, so the file needs to include tests/testkit.h. Though the macro wraps QSKIP/QFAIL in do/while, it still returns from the test function as before. Nesting it inside MAKE_SHEET's own do/while is fine.

Some tools should not fail CI. LibreOffice is not installed by setup-deps, so the fixtures test keeps a plain QSKIP for it and uses the strict macro only for ssconvert. The checks to pin down are these: savedSetting still reproduces the saved columns when the file sits only in the working directory and HOME points there, and running without openpyxl under CI=1 reports a failure rather than a skip.